The file-handling errors in this module mix languages. Some messages, such as the failure to create a temporary download file, are already in Polish. Others are still English: "cannot create folder", "cannot open", "cannot read", "cannot write", "cannot flush", "cannot close" and "cannot create". A user sees a Polish message at one step and an English one at the next. All user-facing error text for folder creation, hashing, verified downloads and atomic file replacement should be in Polish, so that diagnostics read consistently. The paths and system error details should still be included.

Today the module builds its error messages in two ways. create_folders formats its own message through fail with the folder path and the error_code message. The other operations go through os_error, which takes a short verb phrase, the path and an errno value. hash_file_sha1_sha512, the on_chunk handler in download_verified_temp, the fsync and close checks after a download, and write_file_replacing all pass English phrases such as "cannot open" and "cannot flush". Right beside them, the check for an invalid fd in download_verified_temp already uses the Polish "Nie można utworzyć {}". So the mismatch is visible within one function.

The fix is to translate the verb phrases themselves and leave os_error and fail alone. os_error appears to combine the phrase with the path and the errno text. If so, changing only the phrase keeps the path and system detail in every message. Translating inside os_error instead, for example by mapping English keys to Polish, would add an indirection for no benefit, and it probably would not help other callers that pass free text. I also keep the wording parallel to the existing Polish message. Every phrase starts with "Nie można" followed by an infinitive: otworzyć (open), odczytać (read), zapisać (write), utworzyć (create), zamknąć (close). For fsync I choose "utrwalić", meaning to persist, rather than a literal "flush", because the call makes data durable on disk. The create_folders message becomes "Nie można utworzyć folderu {}: {}" and keeps its two placeholders in the same order, so the fmt::format arguments stay unchanged.

Edge cases are minor. The phrases contain non-ASCII letters such as "ż" and "ą". The source file and any consumer of these strings must treat them as UTF-8, which they already do for the existing Polish message. The surrounding error-handling logic stays exactly as it is. drop still unlinks the temp file before returning. errno is still read right after the failing call, and the write_all error code is still passed through.

Other call sites of os_error or fail elsewhere in the project probably have English phrases too and still need a look. It would be odd if only this file changed while sibling modules kept English text. Tests or snapshot expectations that match substrings like "cannot open" will break and need updating to the Polish text. I should search for those strings across the test suite.

A test should trigger a few of these paths and check the Polish prefix. It should call hash_file_sha1_sha512 on a missing path and expect "Nie można otworzyć" together with the path. It should call create_folders under a location where a regular file blocks the directory and expect "Nie można utworzyć folderu" with the path. It should check that write_file_replacing into a non-writable directory reports "Nie można utworzyć". It should also confirm that the path still appears in each message, so the translation does not lose diagnostic detail.